The code is hand-wrapped in a way that does not match our formatter settings. Several BindAll calls and from_chars calls are split at argument boundaries where a formatter would break them differently, and one short function sits on a single line. Running the formatter reflows these lines, so every reformat produces noise. Bring the files in line with the project's formatting with no change in behaviour.

In Insert, the twelve string_view arguments passed to insert_.BindAll are wrapped with the brace list continued under the opening parenthesis. StoreByQuery does the same for the five-value list passed to exists_.BindAll. In the companion file, TrimCopy is a one-line body, and the from_chars calls in ToDouble and ParseDouble break after value. None of this is wrong, but it differs from what the formatter produces. I apply that output: break after the opening parenthesis, pack the brace list to the wider column limit, and give TrimCopy its own body lines. I take the formatter's output as it is rather than hand-tuning a style, because hand-tuning would drift again.

Only whitespace and line breaks move. Argument order, the contract position between row.option and row.expiration, Reset and Step calls, and from_chars semantics all stay the same. There is nothing new to test. I only need to confirm the build and the existing tests pass, and that the formatter's check reports no differences.